Several small faults in the logger window hurt how it looks and how it reads to keyboard and screen reader users. A box the user is not in shows the tail of a long text instead of its start. The traffic pane, scrolled to the end, hides the empty line after a final line break. A frame inside another frame is announced by the outer frame's title. Panels lying beyond the window's current width can still receive focus. Short labels such as a model name are spoken without context. On dense screens the plug pictures look blurry and separator lines grow thick. All of these should be fixed.

Each of these faults comes from one widget binding, so each gets its own small fix. In BoxEdit::mirror the text is replaced with setText, which puts the cursor at the end. The cursor is only put back when the box has focus, so a box the user is not in keeps the cursor at the end and shows the tail of a long value. I will restore the clamped old position when the box has focus and move the cursor to position 0 otherwise, so an idle box shows the start of its text.

TrafficPane::applySelection relies on ensureCursorVisible. When the cursor sits at the end and the text ends with a line break, that call seems to scroll only far enough to reach the cursor's line, and the empty line after the break stays partly hidden. When cursor.atEnd() is true I will also move the vertical scroll bar to its maximum. Selections elsewhere in the pane keep the existing behaviour.

CaptionGroupBox needs two changes. First, a screen reader finds the wrong name for a frame nested in another frame, probably because the caption is painted but never given as the accessible name. When the caption changes and is not empty, I will set it as the accessible name. If the caption later becomes empty, the old name stays, which I think is better than leaving the frame with no name at all. Second, mirror hides the frame only when the model says so. I will add a cut-off flag so that the frame shows only when the model is visible and the frame is not cut off. The setter will call mirror again. Whatever lays out the window has to decide which panels fall outside its current width and pass that in. That caller still needs writing or checking, and it must clear the flag again when the window widens.

PlugPicture loads its image through QIcon and trusts it to choose the @2x file. QIcon picks the file by the screen's pixel ratio, not by the size the widget really has. It probably also does not scale a small image up, so a large picture at ratio 1 ends up soft or undersized. I will work out the device size myself. If either side is larger than 32, I will load the @2x file, falling back to the plain file when the @2x file is missing. I will then scale smoothly with the aspect ratio kept and tag the result with the ratio.

LineWidget sets its height with std::max(1, s.px(1)), so the line gets thicker as the density rises. A fixed height of 1 keeps it a hairline. The Label binding gets an optional spoken prefix that defaults to empty, so existing callers keep compiling. When the prefix is set, the accessible name is the prefix alone for an empty or "-" caption, and the prefix, a colon and the trimmed caption otherwise. The header comment and the declaration will reflect the new parameter.

Tests should cover these cases. An unfocused BoxEdit has cursor position 0 after a long text is mirrored, and a focused one keeps its clamped position. A cut-off frame stays hidden while its model is visible and shows again once uncut. A nested frame reports its own caption as its accessible name. A prefixed label reads "prefix: text" normally and the bare prefix for an empty or "-" caption. The traffic pane's scroll bar sits at its maximum after selecting at the end of text that ends in a line break. A plug picture sized above 32 device pixels takes the @2x file.